Importing a sound file into a custom EQ slot keeps the slot's existing "sort" value. Today the slot store re-implements the parsing of that value inline, apart from the shared slot-file helper. The two copies can drift. We want one place that reads a slot file's stored sort, so import and the other readers agree.

Right now `sortIndexOfSlotFile` reads the file and accepts a numeric "sort" or a base-10 string. It returns -1 for an unreadable file, a non-object document, a missing field or an unparseable string. The import path in the slot store can't use it, because -1 is ambiguous there: it wants to fall back to the slot index when nothing is stored, yet a real stored -1 would be indistinguishable. So it parses the file again by hand. I'll add a `storedSortOfSlotFile` that returns `std::optional<int>`, empty in every failure case. `sortIndexOfSlotFile` stays as a thin `value_or(-1)` wrapper so current callers behave the same.

The importer can then insert `storedSortOfSlotFile(path).value_or(index)`. Its separate inline parse goes away. One edge case is a non-object document. The old inline code read it as an empty object and fell back to the index, and the new function does the same. Tests should cover these cases:
- a numeric sort
- a string sort
- a garbage string
- a missing file
- a stored -1, which must come back as -1 and not as the index